The terminal's status line still shows the old hints (F1-F12, Alt+1-9, PgUp scroll) and says nothing about the simulated clock. It should show the clock time and speed, such as "00:00:00 1x", and name the Ctrl+T/K/L clock keys, so users can see and control time.

Today the face's first frame, with two routers, shows "Router 1 of 2 | F1-F12 Alt+1-9 | Ctrl+G any router | PgUp scroll | Ctrl+Q quit". `status_texts` builds a ladder of candidates from longest to shortest, and the face probably picks the first one that fits the width. Candidates starting with `at` now carry the clock, so at this test's width the line that fits is "Router 1 of 2 | 00:00:00 1x | Ctrl+G router | Ctrl+T/K/L clock | Ctrl+Q quit". I am updating the expected string in `DrawsOnlyWhenSomethingChangedAndAtMostOnceAFrameInterval` to match. The clock should read zero and the speed 1x before anything runs.

In the ladder, the step after that line currently switches to `short_at` with bare keys. I would rather keep the full `at`, with its clock, longer. So the next step drops the clock keys and keeps Ctrl+G and Ctrl+Q. After that comes `at` on its own, and only then the short forms. A test should fix the exact first-frame text at this width. The fallback order on narrower terminals probably deserves its own check.